The lane-profile benchmark prints only raw times, so its results cannot be compared with the image benchmarks, which already report each time as a multiple of a memcpy of the image. Give the lane benchmarks the same memcpy-relative summary, and print it in the same way in both places.

Right now this file's RatioReporter derives from kybench::TimesReporter. Its Finalize calls ConsoleReporter::Finalize, looks up the BM_Memcpy time, and returns early if that time is not positive. Otherwise it prints a title giving the image size in MB, then one line per collected time with the name, milliseconds and the ratio to the baseline, and then goes on to its own comparison of BM_ReadImageFile against BM_ReadPlain. The lane benchmark needs exactly the part up to and including the ratio table. Copying that loop a second time would let the two outputs drift apart, so I am moving it into the shared header as a reporter that takes a baseline name and a title.

RatioReporter then derives from that reporter. It passes "BM_Memcpy" and its MB-formatted title built with QString::asprintf, calls the base Finalize, and keeps its own early return when the baseline is not positive, so the read and plain comparison still depends on the memcpy having run. Because the base class stores a const char* for the baseline name, callers must pass a literal or some other string that outlives the reporter. The lane binary needs its own BM_Memcpy and has to pass the reporter to RunSpecifiedBenchmarks. A check should confirm that filtering out BM_Memcpy prints only the console output, and that with it present the ratio table prints once.